Reading a very large folder into a file pane still holds too much per entry. Every entry keeps a full 32-bit attribute word and a type slot, even when no type is ever set. Ordering the listing also builds separate row lists per folder and per include pattern, plus a second copy of the sizes. Large folders should load with less memory, without the listing being held twice, and show the same columns as before.

Right now OrdnerSpalten keeps four parallel arrays. It appends a zero to m_typen for every entry and stores attributes as quint32. The reader in the other file records folder rows and per-pattern file rows in g.ordner and g.dateiGruppen. It then makes rows in read order, sorts them, and fills a separate groessen list for itemSizes. I want to sort the entries themselves in place instead: names, column numbers and the matched include pattern together. Rows are made only after that, so entry i is row i. For that the columns need a swapItemsAt that swaps every array at once. Then the pane can take the sizes through a groessen() reference, because QList shares its data, rather than through a copy.

The attribute bits all fit in the low 16, so m_attribute can be quint16 and anhaengen truncates. m_typen stays empty until typSetzen first gets a non-empty type, and then it is resized to the current entry count. This is fine because types are set only after ordering and after every entry has been appended. That order needs a look on the caller side. Because m_typen may be empty, text() has to use value() so it falls back to 0, and swapItemsAt has to skip m_typen when it is empty. reserve() goes away, since nothing needs it any more. The parent ".." entry now also gets a column entry and a group of 0, so the numbers line up. Tests should pin down the following: a folder with no types shows empty type texts; swapping before and after types are set keeps sizes, times, attributes and types together; and the "[..]" row stays first.